The font dialog under View > Font and the printer setup dialog are stock Qt dialogs. They do not act like the ones users expect. The font dialog has no colour choice, so the colour the editor passes in is ignored and comes back unchanged. Printer setup only covers page layout. Both dialogs should offer the choices of the classic font and print-setup dialogs, including font colour.

Today chooseFont builds a QFontDialog from request.font and request.owner. It forces the non-native dialog and turns on MonospacedFonts when fixedPitchOnly is set, and it writes back only the font. request.color goes in and is never touched, so a colour chosen by the user can't come back. printerSetup hands the QPrinter to QPageSetupDialog, which writes into the printer directly and returns whether OK was pressed. Flags like fixedPitchOnly can't reshape a stock dialog into the classic layout, so I'm moving both to our own dialogs, FontDialog and PrintSetupDialog. FontDialog takes the whole FontRequest and hands back both selectedFont and selectedColor.

PrintSetupDialog takes the printer by reference but should touch it only in apply(), after OK, so Cancel leaves it untouched. The scripted test dialogs then need printer setup answers that act on the printer, not bare bools.

ViewMenuFontClick should fill the request from the editor's own font size rather than FontUpDown. It should copy the full weight, not just bold. It should set the colour only when it differs from what went in, so a system colour survives OK. Tests should pin down that OK with no changes leaves the editor as it was, and that a new colour comes back.